Each scene window's picture carries a hover tooltip with the raw frame time (for example "930"). This duplicates the time code that the window's time label already shows. The picture should stop showing that tooltip, and the tests should stop requiring it.

Right now, after `INITIALIZE(bitmap, 930)`, the test in `TimeLabelNeedsEightHundredPixelsAndTheMarkMoreThanThat` expects `Image1->toolTip()` to equal "930". So the window copies the time code onto the image as a tooltip. The `LabelTime` label already carries that information, and the test checks its visibility and width right afterwards. The tooltip is probably redundant and gets in the way when hovering over the picture. I am dropping the tooltip in the window code, which I still need to locate and edit, rather than keeping it and updating it alongside the label.

In the test, I replace the tooltip assertion with the picture-size check (320 by 240) directly after loading, and I remove the later duplicate of that check. The test then still pins down that the bitmap loads at the right size. It also still checks that the label fits its text within 101 pixels and that the label's visibility matches `labelAfterLoad` for each main width. Other tests that read `Image1`'s tooltip probably need the same look.